The test TLS server connection can only block on reads. A fake gateway that takes over a connection as a tunnel needs to check, within a bounded time, whether the client has sent anything. That lets it interleave its own traffic, such as keep-alives, without hanging a test.

Today `TlsTestConnection` offers `read`, `rawRead`, `readToEnd` and `write`, and each read blocks until data arrives. The new end-to-end tunnel tests let the fake gateway take the connection over and run PPP inside it. That gateway has to wait for client packets with a timeout and still send its own traffic. Polling the socket alone is not enough here. `read` first drains `m_pending`, and OpenSSL may already have decrypted bytes buffered, so the fd can look idle while a read would return at once. The check therefore reports ready when `m_pending` holds data or `SSL_pending` is positive. Only after that does it `poll` the fd for `POLLIN`.

A `poll` interrupted by a signal retries on `EINTR`, and any other error goes to `failErrno`. On the socket, readable also covers the client closing, which the header comment states. On the TLS path, a readable fd might carry only a partial or non-application record. Callers therefore probably should treat true as "try a read", not as "a full record is ready." A test should check two cases: buffered pending data returns true without a wait, and an idle connection returns false after the timeout.